Several sheet-transformer test files each define their own identical `plain()` helper, which builds an identity transform of Sheet1. Some also define their own `sd()` wrapper that puts rows inside a sheetData element. When the transform config changes, every copy has to be edited the same way, and they can drift apart. Each helper should be defined once, in the shared testing support, and used from there by every test file. In the main transformer test file, the short `mainNS` local should also get a clearer name. No test expectation should change.

Right now this test file has its own `plain()` in an anonymous namespace. It returns `SheetTransformConfig("Sheet1", identityStyles())`. The extensions and other transformer test files carry the same one-liner, and two files, one of them the shared-formulas file, define `sd()`. These are copies, not variations. Keeping them in step is the whole cost, and the support header is already where `identityStyles()`, `sheetNS`, `transform` and `sheetDataOf` live, so that is where these two belong.

I'll put both helpers in the support header as inline functions in `Corvalen::Testing`. I could declare them there and define them in the support source file next to `identityStyles()`, but each is one expression. Inline keeps them beside their description and still gives one definition across the many translation units that include the header. A plain non-inline definition in a header would break the link as soon as two test files include it.

Once the header provides them, the local copies have to go, not just become redundant. Every test file does `using namespace Corvalen::Testing;`. A same-signature `plain()` left in a file's anonymous namespace would make each unqualified `plain()` call ambiguous, and the file would stop compiling. So every file that defines `plain()` or `sd()` locally has to lose that definition in the same change. That includes the one that keeps a different local helper, `dataOf`, which stays because it is specific to that file. I'll search the test tree for any other copies under those names before building. One that slips through will show up as a compile error rather than silently shadowing.

In this file I'm also renaming `mainNS` to `mainNamespace`. It sits next to the header's `sheetNS`, and two near-identical abbreviations for the same URI are easy to confuse. The longer name says what it is. It has to stay a `std::string` copy rather than becoming a direct use of `sheetNS`. `sheetNS` is a `const char*`, and expressions like `"<x:worksheet xmlns:x=\"" + mainNS` rely on one operand being a `std::string`. Adding a literal to a raw pointer would not compile. The rename touches every place the name is used: the root-prefix tests, the whitespace-and-comments test, the allocation helper's `head`, and the damaged end-tag test.

Behaviour should not move at all. `plain()` still builds a fresh config on every call, so a test that copies and mutates it does not affect other tests. The namespace string is the same value under a new name. The existing expectations are exactly right as the check. They cover the root prefix kept and declared as default, the prefix left alone with a default namespace or a foreign binding, comments and whitespace dropped, and end tags named after their start tags. If any of them changes output after this, something other than a move has happened.

I don't need a new test. What the suite should pin down is that every transformer test file still compiles against the single shared `plain()` and `sd()`, and that all current assertions pass unchanged. The allocation-counting test deserves a glance too: it builds its sheet from `mainNamespace` and should report the same counts as before.